Sending addresses, schedules or notes to a paired device leaves the transfer files behind in the workspace folder: the address and book transfer tables, the zip that carries them, and the schedule or note transfer table. These files hold copies of the records that were sent, and they stay on disk after the send is over and after a send that failed. The transfer files should go once they are no longer needed. That means after the other end has the stream, after a failed or refused send, after an error while building, and when the sender goes away with a send still under way.

Today `SendAddressesToLAN` opens the two transfer tables and copies the checked contacts and their books into them. It saves and closes the tables, zips them into `TranAddr.zip` and hands the archive to `SendFileToLANUser`. `SendTable` works the same way for schedules and notes with one table file. Nothing removes any of these files, so the tables and the zip stay in the workspace folder after each send. The same happens when the send fails, and when `CopyRecords` or the zip step throws partway.

The awkward part is timing. `SendFileToLANUser` only starts the stream and returns true. The profile reads the file later and reports through `StreamSent`. So the file handed to a send that is under way cannot be removed when the sending function returns. It has to live until `StreamSent` comes back for that stream, and then it goes whether `ok` is true or false. I will carry the file name in the `Pending` entry next to `sentText` and `what`. `StreamSent` removes it right after erasing the entry. A sender destroyed with entries still in `pending` removes those files in its destructor.

For every other way out I want a small scope guard. It removes its files in its destructor, and `Keep` takes out a file that has just been handed to a send that started. This covers early returns and exceptions. `Guarded` probably catches the exceptions further up, and the files should still not linger. I prefer this to explicit remove calls on each path, because those would miss the throwing paths.

Order matters with the address tables. They must be closed before they are removed, and `TCloseAtEnd` closes them when it goes out of scope. So I will split the building into `BuildAddressTransfer` and declare the removal guard before the close guard. Destruction then runs close first and remove second. The tables have already been zipped by then, so only the archive goes on to the send. The schedule and note path gets the same split. `BuildTableTransfer` returns the saved file, and its guard removes a half-made file if copying fails. The new `SendTable` takes that file and keeps it only if the send started. A `BuildNoteTransfer` wrapper gives a separate entry point for building the note file alone, probably so it can be reached apart from the send. While I am in these loops I will replace the bare column numbers, 0, 1 and 21, with `layouts::IdField` and `layouts::ContactField::ADBookid`. I still need to confirm these name the same columns the numbers did.

Some edge cases to handle. A `StreamSent` for an unknown stream returns early and touches nothing, which is right. If `SendFileToLANUser` returns false, the guard removes the archive or table at once. The transfer table's file name is read after the open routine runs, so that even a failure during copying removes the right file.

The end-to-end tests should stop expecting the transfer files to exist afterwards. Instead they should check that no transfer table or archive is left on either side once the receipt has been handled, and after a failed send. The helper that counts files held open in the folder may need to ignore the link's `lock` file, so a check for no open files stays meaningful. A test should also cover a send that is still pending when the sender is destroyed, and an error during building.